The print-page construction code in `ProfilePrintPages` is wrapped by hand and does not match the project's automatic formatter. Several statements are split although they fit on one line. Others break at points the formatter would not pick. A format check or a formatter run over this file therefore produces noise that has nothing to do with any real change. I want the constructor to match formatter output exactly, with no change in behaviour, widget names, label texts or layout positions. Later diffs in this file should then show only real edits.

The `ProfilePrintPages` constructor builds its pages from small helpers: `named`, `group`, `check` and `note`. It then places the results in grid and box layouts. The logic is fine. The trouble is line wrapping. Statements such as the `GroupBoxFarbe`, `GroupBoxSonstiges` and `CheckBoxPreview` assignments are split after the `=` even though the whole statement fits within the formatter's column limit. The `CheckBoxWerk`, `CheckBoxBBereich` and `CheckBoxABereich` calls break inside the argument list with the arguments aligned under the open parenthesis, where the formatter would break after the `=` and indent instead. The `BtnStandardRaender` assignment and the `head->addWidget` call with the `note(...)` argument also break where the formatter would not.

The cause is probably that these lines were written by hand, or tuned to a narrower width, and never run through the formatter. Whoever next runs it on this file gets a diff full of whitespace, which hides real changes and makes review harder. The cleanest fix is to take exactly what the formatter produces rather than re-wrap by eye. Hand-wrapping toward the limit would likely drift again the next time someone runs the tool.

I considered changing the formatter settings so the current wrapping counts as valid. That would mean bending the project-wide style around one file, and other files would then stop matching. Reformatting the code is the better choice. For the `head->addWidget` call the formatter packs `4,` onto the line with `note(...)` and moves `0, 1, 2` to the next line. That reads a little worse, since the row and column spans are split apart. I still accept it rather than wrap by hand or add a format-off marker, because an exception just for layout arguments is not worth keeping.

Nothing semantic may move. Every object name string must stay the same, including "BtnStandardRaender", "GroupBoxFarbe", "GroupBoxSonstiges", "CheckBoxPreview", "CheckBoxWerk", "CheckBoxBBereich" and "CheckBoxABereich", because these names may be used for lookup. The same goes for every German label, including umlauts such as "Ränder", "Gefährdungsprofils" and "Schwarzweiß". The grid arguments must also stay as they are: `margins->addWidget(BtnStandardRaender, 4, 0, 1, 2)`, the `head->addWidget` call at row 4 spanning two columns, `setColumnStretch` and `setRowStretch(5, 1)`. One possible trap is how the formatter counts the width of lines that contain non-ASCII characters. I will simply accept whatever it decides rather than argue with it.

The same pass belongs on the other files built alongside this one. The `TFProfil` dialog source has the same kind of drift, with a `button(...)` call, a `runGuarded` lambda and a brace-initialised `job.pdf.properties` list. Its includes are also out of order, with `QFileInfo` sitting after `QLabel`. Formatting them together keeps the whole area consistent, and the whitespace churn stays in one place instead of turning up inside later feature work. Any other files nearby probably deserve a look too.

No behavioural test is needed, since tokens do not change. What matters is that a formatter check on these files passes with no output, and that the build stays clean. A quick sanity check is that the UI tests or a smoke run still find each widget by its object name and show the same labels. That confirms no string or argument was touched while re-wrapping.